The zip pipeline's `run` call takes a third argument that these tests always pass as 0 and that no longer does anything useful. It should be dropped so that `run` takes only the CRC output, the logger and the boolean flag. Behaviour must stay exactly the same.

Today `runPipeline` calls `pipeline.run(r.crc, log, 0, true)`. The `NoDestination` test calls `pipeline.run(crc, log, 0, false)` for both compressed and uncompressed sources. Both always pass 0 in the third position, and the name of that parameter doesn't tell me much. The launcher tests are being rewritten at the same time around names in the temporary directory that other users may have created in advance. So this argument is probably tied to how temporary or output names used to be chosen, and that scheme is going away. I'm removing the parameter instead of keeping a default value, so no caller can go on relying on it.

Every other call site of `ZipPipeline::run` in the project still needs a look and must be updated to the three-argument form. In the tests, the calls just lose the 0. The expectations don't change. `NoDestination` must still return false for both source modes and log the same text. `runPipeline` must still report the same ok flag, CRC, written bytes and log.